The document list in the vehicle and building editors garbles any file name with letters beyond ASCII. A file called "zug-ä.vif" shows up as "zug-Ã¤.vif" in the file list and in the combo box. Picking such an entry may also fail to load the right file. Names that come from the disk should show the way the disk spells them, next to the record's head, and a listed file should load by its own exact name.

FillDocumentList passes e.fileName through FromWinText, so it treats the name's disk bytes as Windows-1252. The disk name is really in the local 8-bit encoding, which is probably UTF-8, and that is the cause of the mojibake. The combo item stores the decoded QString. SelectedDocumentFile then turns it back with ToWinText. That round trip can't give back a name exactly when its bytes are not a Windows-1252 string. So I decode the file name with QFile::decodeName. Only the head, which is record text, stays with FromWinText. I build the item text myself as the head, then the file in parentheses, and stop using InfoListItemText. The item data holds the raw bytes as a QByteArray, so the selection returns the name unchanged, whatever its encoding. The fallback path with no data should use QFile::encodeName before FileNameOfListItem.

The helpers around this also need to stop pushing disk names through ToWinText before they go into boxes. That covers BoxName in the work-folder message and the replace prompt, and the name text in RecordNameProblem. Tests should list files named with ä and with €, find the combo item "Zug ä (zug-ä.vif)", and load it. They should check the weight, the caption, and that the missing-script box shows the name as the disk spells it.